The directory getters in FileHelper each repeat the same sequence: look up our own application id, ask the application manager for a directory, free the returned string, check for errors, and cache the result. The ten file-path getters also repeat the same "directory plus file name" step. A fix in one copy is easy to miss in the others. I want this duplication gone, with identical behaviour: the same returned paths, the same caching, and error log lines that still name the public getter the caller used and carry the same condition text.

Today GetSharedDataDirectoryPath, GetSharedResourceDirectoryPath and GetSharedTrustedDirectoryPath follow the same steps. Each returns its static cache if the cache is non-empty. Otherwise it calls getpid and app_manager_get_app_id, wraps the id in a PlatformText, and logs "app_manager_get_app_id failed for pid" if that call fails. It guards appId == NULL, copies the id, then calls the matching app_manager_get_shared_*_path. It guards ret != ERR_OK and a NULL path, copies the path, and caches it. The only difference is the empty-path case. The shared data getter reports it through RETURN_IF_MSG with "sharedDataDirPath < 1". The resource and trusted getters return an empty string without logging. The per-appId overload of GetSharedDataDirectoryPath repeats only the second half. Every file-path getter has the same three lines: RETURN_IF(ret.length() < 1) and then append a constant file name.

I plan to move these steps into three private helpers. GetOwnAppDirectoryPath handles the cache and the app id lookup. GetAppDirectoryPath calls the path function passed in. GetFilePath joins the directory and the file name. The path functions can be passed as a plain function pointer, int(*)(const char*, char**). I still need to confirm that app_manager_get_shared_data_path, _resource_path and _trusted_path all have exactly that signature. Each caller passes the condition text for its NULL case, so the guard lines keep naming sharedDataDirPath, sharedResDirPath or sharedTrustedDirPath. It passes a null text for the empty case when that case should stay silent.

The logging is the hard part. RETURN_IF and GUARD_LOG use __func__. Inside a shared helper that would put the helper's name into every line, and anyone reading logs for GetSharedTrustedDirectoryPath would lose that name. So Log.h needs a GUARD_LOG_AT variant that takes the function name explicitly, and GUARD_LOG becomes GUARD_LOG_AT(__func__, ...). Each public getter passes its own __func__ down as `getter`. A small RETURN_GUARD_FOR macro in this file covers the "[return]" form. The app-id failure line goes through LOGE_AT with the getter name, in place of LOGE. One difference remains: __LINE__ now gives the helper's line, not the getter's. Every edit to the file shifts line numbers anyway, so I accept that. The old shared-data empty case used RETURN_IF_MSG and now becomes a plain guard line with the same text. I need to check that RETURN_IF_MSG formats its message the same way, or else accept the small change in format.

I also want to keep the edge cases unchanged. The cache must be filled only on a non-empty result, so a failure can be retried, as it is today. The per-appId overload keeps its own appId.length() < 1 guard and never touches a cache. An empty path is logged only when the caller passes an emptyText, which is what happens now. Both branches still return an empty string. GetFilePath must log under the file getter's name with the old text "ret.length() < 1". That text no longer matches a local variable, but keeping it keeps the logs comparable.

Beyond this file, the header needs the AppDirectoryGetter alias and the three private declarations, with a short note that a null emptyText means silence. Log.h needs the new macro. Other users of GUARD_LOG should compile unchanged, because its expansion is the same for them.

Tests should check the following. Each public getter returns the same path as before. A successful lookup is cached, and a failed one is not. A failing id lookup or path lookup logs a line that names the public getter and the original condition text. An empty directory is logged only for the shared data getters. Each file-path getter returns an empty string when its directory is empty, and returns the directory with its file name appended otherwise.